When a file dialog is opened a second time, the name field still holds the last name or a previously selected file, so whatever is typed gets appended to old text. The field's completion popup can also stay on screen after the dialog closes. The name field should start empty every time, and the popup should close along with the dialog.

Today callers simply call exec() on a reused QFileDialog. One of them, the conditions dialog, first clears the name with selectFile(QString()). The report save dialog does not even do that. Clearing the text alone is not enough. A file still selected in the list or tree view writes its name back into the field once the directory is listed. The completer's popup is a separate top-level window, so closing the dialog does not hide it. I want one helper declared in this header, next to the other dialog utilities, so every caller gets the same behaviour.

The helper finds the fileNameEdit line edit, clears the selection in listView and treeView, then empties the field. After exec returns, it hides the completer popup. It returns exec's result unchanged, so callers can still compare it with QDialog::Accepted. Those object names belong to Qt's own widget dialog and probably do not exist with a native dialog, so every lookup must tolerate null. Both callers switch to the helper, and the header needs only a forward declaration of QFileDialog.

A test should reopen a dialog after a file was chosen and check that the name field is empty. It should also check that no completion popup stays visible after the dialog closes.